Program always builds its own QtPlatform from the settings file in its paths, so nothing from outside can supply a different platform. Tests and other callers need to hand Program a platform they prepared themselves, while the ordinary startup path keeps working exactly as it does now.

Right now Program's only non-deleted constructor takes a ProgramPaths, and the header can get by with a forward declaration of QtPlatform. Program probably creates its QtPlatform internally from paths.settingsFile, which leaves callers no seam for injecting a platform. I want an optional second constructor argument, a std::unique_ptr<QtPlatform> defaulting to nullptr. When it is null, Program falls back to building the usual QtPlatform over paths.settingsFile, so existing call sites stay unchanged. I prefer this to adding a second constructor or a setter called after construction, because the platform is in place from the start and the default cannot be bypassed by accident.

Because the parameter is a unique_ptr with a default value, QtPlatform has to be a complete type here, so the header must include qt/QtPlatform.h and lose the forward declaration. The header may also need the memory include. The constructor body has to adopt a passed platform and build one only when given null. A test should pin down that Program uses the injected platform rather than a fresh one, and that passing nothing still reads the settings file.